The dev-backend integration test no longer builds. HelpCenterClient now needs a worker to run off-thread tasks, and the test still constructs it the old way. The test should pass the worker it already has to the help center client so the suite compiles again. It should also keep confirming that help center content loads from the dev backend. The include order and the formatting of the VLESS refusal check should be tidied at the same time.

The test builds `HelpCenterClient help(linuxMetadata(), http, timers, HelpCenterStore(prefs, clock), contentUri)`. It then calls `runSync(help.load(), 10s)` and expects the loaded content to have four categories. Other files change too, and the client's constructor now probably takes a worker after the timers. Presumably that lets it parse or persist content off the calling thread. With the old call the test fails to compile.

The fixture already has a `worker` in scope, and the test uses it elsewhere. The inline worker header is included, so that worker is probably an inline one that runs tasks synchronously. That keeps `runSync` deterministic. I'll pass that same worker as the new argument rather than making a separate one for the help client. A second worker would add nothing, and a threaded one could make the load timing flaky inside the 10s bound. The assertions on categories stay as they are. They are the check that content still flows through the worker path and reaches the test's expectations.

Two cosmetic fixes come along, probably from a formatter pass. The `support/inline_worker.h` include moves ahead of `support/memory_stores.h` so the includes are alphabetical. The VLESS 403 check is reflowed as well, and its meaning does not change: issuing `vless-reality` as a guest still has to fail with a `MarluneApiException(statusCode: 403` message. I should check that any other callers of the help center client in the test suite get the worker argument too.